The settings window can't be translated. The General tab and the rest of the settings UI show their labels, section titles, tooltips and accessible names as fixed English strings. Translation tools never pick them up, so a user running Quandrel in another language still sees English throughout. The login switch, the Permissions and Updates sections, and the Version label should all be translatable like any other Qt interface text. The same holds for the apps, windows and app-chooser screens, so the whole settings experience can be localized.

Right now generalTab builds its widgets with QStringLiteral for every piece of user-facing text. That covers the "Open Quandrel at login" checkbox, the "Permissions" and "Updates" section titles, the "Version" label, and the version label's accessible name. QStringLiteral compiles to a fixed string that lupdate never extracts and that is never looked up at runtime. So nothing here can reach a translator. The fix is to wrap those strings in tr() so they resolve through the SettingsWindow translation context. The accessible name of the login checkbox is copied from m_login->text(), so it follows the translation automatically.

I deliberately leave some QStringLiteral uses alone. Object names like "loginSwitch" and "version" are identifiers for lookup and tests, not text, and translating them would break findChild. The "Quandrel" product name stays fixed too. The "unknown" fallback for an empty applicationVersion is user-visible but stays a literal for now; it probably deserves tr() in a follow-up.

The other settings files get the same treatment. Where the appsTab and windowsTab code turns enum labels into strings through qstr(label(b)) or qstr(title(a)), that bypasses translation, so those calls move to display helpers that return QString. The gap label's width measurement should use the same tr("%1 pt") format as the text it sizes for. A test should check that the object names stay unchanged, and that installing a translator changes the visible checkbox and section text while findChild lookups still work.